A depth-averaged run (F 68 3) that uses time steps only to reach a steady state (F 33 with F 221 1) never ends as converged. It stops with -76, "... the free surface has not settled", under a rigid lid. It should end settled, as a plain steady run does.

In RunDriver, a run is marked converged only when ResMax drops below kConvergedResidual and !Unsteady() holds. Once F 33 turns on time stepping, Unsteady() is probably true, so FlowConvergedFlag is never set, even when F 221 1 says the steps only serve to reach the steady state. The end check at K 1 then finds no converged flow and, for the depth-averaged rigid-lid case, reports that the free surface has not settled. The test should be whether the run seeks a steady state, not whether it steps in time. So I'll put a predicate, SeeksSteadyState(), in place of !Unsteady() that is true for steady runs and for F 221 1 runs. I won't patch the end check, because both paths should agree.

Genuinely unsteady runs must keep their current ending. The existing UnsteadyStepCount and UnsteadyEndTime cases already cover that, and I need to confirm they still pass. The new end case combines F 68 3, F 33 1.5 1, F 221 1 and K 1 60, and expects a settled end, probably at 60, matching the DepthAveraged case's style. Other uses of Unsteady() near convergence logic still need a look.